If a line arrives from the device after the terminal output was last refreshed but before the operator's keystroke in that output is handled, the typed character is lost, and so is the line. The character is not sent to the port, and the line disappears from the received text. This happens whenever the operator types while the device is talking. The keystroke must still go out alone, the new line must be kept and shown after it, and this must hold when the oldest lines have just been cut. The unit tests should cover this ordering.

Today `Terminal::OnEnChangeEditReceived` reads the edit's text and compares its length with `link.ReceivedTextLength()`. It sends whatever lies past that length, then calls `SetReceivedText` with the edit's text. That is only correct when the link holds exactly what the edit was last refreshed with. If "OK\r\n" has arrived and its refresh is still queued, the link is longer than the edit. The typed "x" then falls inside the known length, so nothing is sent. `SetReceivedText` then replaces the link's text with "ACK\r\nx", which wipes out the line that came in. The same happens when the oldest lines are dropped between a refresh and a keystroke: the lengths no longer line up at all.

The fix is to measure the edit against what the view last showed, not against the link's current text. The view will report the snapshot it displayed: the text plus the link's appended count at that time. The terminal then sends the part of the edit past `shown.text`. It hands the edit to the link with `ReplaceReceivedTextSince`, so anything appended after that count is kept and follows the typed text. I prefer this to locking or draining the queue before handling a key. The view already tracks what it showed for its incremental refresh, and the link can keep its own record of what came in after a given count. The dialog's `OnEnChangeEditReceived` must then record the edit text as the shown text rather than the link's full text. Otherwise the later queued refresh would think the new line was already displayed.

In this test file, the local fake view only holds the command and output strings and a focus count. It cannot say what was "shown", and each test would repeat the bookkeeping. I will use a shared fake from the support headers with `Refresh(link)` and `Edit(terminal, link, text)`, so the received-text tests can use it too. The old step that fed the program's own refresh back through the change handler no longer fits, because the real dialog blocks signals during a refresh. I will replace it with typing after deleted text, which checks that only "yz" goes out.

The new test sets up the sequence directly: receive "ACK", refresh, receive "OK" without refreshing, then type "x". It checks that exactly "x" reaches the pty and the link holds "ACK\r\nxOK\r\n". A final refresh must then show that same text.